The main window has a fixed size. On a small screen with a large scale factor, such as a big QT_SCALE_FACTOR, part of it falls off the screen and those controls can't be reached. The window should fit the screen and let the user scroll to whatever doesn't fit. Elsewhere it should look exactly as it does now.

The file group also uses one open dialog for both the input and the output pick. When the user names an existing file as the output, nothing asks before it is replaced. The output pick should ask first, and both picks should still start from the name last confirmed in either one.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) on the window itself, and every control is placed straight on `this`. At a high scale factor that fixed size can exceed the available screen, and nothing lets the user reach the hidden part. The file group has a single OpenDialog1. That dialog keeps the last confirmed name, and pickInto(field) runs it for both line edits. Because the same dialog serves both picks, it accepts any name and cannot ask before an existing output is overwritten.

For the size, I keep the fixed geometry of the layout and move it. The controls go onto a plain Client widget fixed at kClientWidth by kClientHeight. Client sits inside a frameless QScrollArea (ScrollBox), which fills the window through a zero-margin layout. A new fitToScreen then sizes the window to the whole client area, or to as much as the screen allows, with scroll bars for the rest. Scaling the controls down or reflowing them is not an option, because everything is placed at absolute positions. ScrollBox gets NoFocus so the Tab walk still goes from control to control, and it takes the Window background role so nothing visible changes where the window fits. Every place<>(this, …) in the build functions has to become place<>(Client, …). Anything that assumes the controls' parent is the window also needs a look.

For the dialogs, I add SaveDialog1 as a second TOpenDialog of the output kind, which asks before replacing, and pickInto takes the dialog to run. The remembered name can no longer live inside one dialog, since either dialog may confirm it. It moves to the window as picked_name_, and each pick seeds its dialog from it. A cancel leaves it as it was. I also add a closed_ flag, "closed and not shown again since". Its exact use is in the implementation and probably concerns what happens when a closed window is shown again.

Tests should pin down several things. The output pick must ask before replacing an existing file. A cancel must keep the shared name. A confirmed pick with a name that has no folder must still land beside the picked file. The Tab order must be unchanged. Where the screen is large enough, the window must show the client area without scroll bars.